Text style settings do not change how text looks. Bold, a font weight and italic on a family name such as "DejaVu Sans" still draw the regular face, and bold on a Chinese font file has no visible effect. Pictures also need work: photographs should come out upright and CMYK files in their true colours. The API comments should describe this behaviour.

Today fontFor passes a family the system knows as a single file looked up by name alone. The imaging library draws that file as it is, so the bold, weight and italic settings never reach the glyphs. I am changing the lookup to key on name, weight and slant, so a family resolves to its bold, italic or bold-italic file. The face comes from the settings in the order bold, weight, italic, underline, where a later style replaces an earlier one, and weights from 600 count as bold. A plain font file with no bold face, which covers most Chinese fonts, gets its glyphs thickened instead. On the picture side, orientation tags and CMYK input are being handled as well.

The header comments are what callers read. So the DrawDrawSetFont note has to say that style selects a family's faces and that a bold-less file is thickened. The drawing note has to mention upright photographs and CMYK colours. Tests should pin down that each style setting matches the corresponding DejaVu file, that underline clears the style, that weight 300 leaves the text unthickened, and that RGB, CMYK and grey pictures keep their colour.